When a user closes or replaces loan inputs that have unsaved changes, the question that asks whether to save them cannot be fully answered from the keyboard. Qt's standard Save and Discard buttons carry no access keys, so only the default button (Enter) is reachable without the mouse. Escape is not explicitly tied to Cancel either. Every answer should be one key away: Alt+S to save, Alt+D to discard, Esc to cancel, with Save staying the default. This matters for keyboard-only and assistive-technology users.

Today `DesktopPlatform::AskSaveChanges` builds a stack `QMessageBox` with Save, Discard and Cancel. It names the box "SaveChangesQuestion", gives it an accessible name and makes Save the default, then execs it at once. The buttons keep Qt's own texts, and those carry no mnemonics for Save or Discard, so Alt+S and Alt+D do nothing. Nothing sets the escape button explicitly. I want to relabel the two buttons with "&Save" and "&Discard", translated under the "Platform" context, and call `setEscapeButton(QMessageBox::Cancel)` so Esc maps to Cancel on purpose rather than by Qt's guess.

The problem is testing. The box is built and shown in one function, so a test can't look at its buttons without running a modal loop. The header already has a pattern for this: `ReplaceQuestion` returns a `std::unique_ptr<QMessageBox>`, made separately from showing it so it can be inspected. I'll follow that and pull the construction into a free `SaveChangesQuestion(owner, file)`, declared next to `ReplaceQuestion` with a short comment. `AskSaveChanges` then becomes a call to it plus the existing switch on `exec()`. I need `QAbstractButton` included, because `QMessageBox::button()` returns that type and I call `setText` on it. The returned pointer is never null for buttons I asked for, so no check is needed.

The dialog test should build the box offscreen with a null owner and a file name. It should check that the Save and Discard buttons' `shortcut()` equal Alt+S and Alt+D, that `escapeButton()` is the Cancel button, and that Save is still the default. Checking shortcuts rather than text ties the test to the keys users actually press, not the label spelling. The test file needs QMessageBox, QPushButton and QAbstractButton includes.